In the inspect panel, the cursor marks (the active cursor's disc and its companions) are painted by the panel itself, under its child widgets. So when the panel's position puts a mark where one of the bar's buttons sits, for example the entity button, the button covers it and the mark disappears. The marks should always stay visible over the bar's buttons, and the buttons underneath should still get every click, hover and press as they do now. Otherwise the user loses sight of where the cursor is.

Today ZEVInspectView::paintEvent sets up the field's palette and then goes on to draw the cursor marks. It converts the y-up rects curseurActifRect_ and curseurNowRect_ to Qt's y-down coordinates and uses the colours from the space controller's shared resources. Because the panel's own paintEvent runs before its children paint, every child drawn afterwards covers anything the panel painted. That includes btnEntity_ and the other buttons that bouton() creates. A mark passing under a button is therefore hidden. This is a stacking-order problem, not a problem in the drawing code.

I'll move the mark drawing into a public method, dessinerLesMarques(QPainter&), and call it from a small child widget that covers the whole panel and sits on top of the other children. That widget is transparent for mouse events, has no system background, takes no focus, and paints with antialiasing. Using a real child layer is simpler than trying to paint after the children from the panel itself, which Qt doesn't support cleanly. placerLeContenu already lays out the children, so it is the natural place to give the layer rect() and raise() it. That keeps it on top after any relayout and after any button that gets created or reordered later. The layer is created in the constructor, and placerLeContenu probably only runs after that, but I should check. The panel's paintEvent keeps its background and palette work. The layer probably also needs an update() whenever the cursor rects change, which I still need to check in majCurseurRects.

The test should move the panel so the active mark lands on the centre of the entity button. Then, rendering with DrawChildren, the pixel at the disc's centre, 32.5 points above the bottom edge, should match nowCurseurColor within a tolerance. The same test should check that the last child carries WA_TransparentForMouseEvents and that childAt at that point still returns the button.